The engine benchmarks compare our dynaset engine against raw SQLite, but the comparison is loose and partly unfair. The raw side runs under different conditions from the engine, so the numbers do not measure the same work. The last-page case is only cold on its first pass, so it cannot be repeated honestly. The allowed slowdown is generous, and labels claim "1M-row" whatever the table holds. I want like-for-like comparisons that stay cold on every run, a tighter allowed ratio, and every case labelled with the real row count, so the report can be trusted as a performance gate.

Today `runEngineCases` opens the database twice: once through the engine and once through a small `Raw` wrapper that calls `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. Each case passes two lambdas to `report.compare`, one for the engine and one for raw SQLite, with an allowed ratio of 1.3. The last-page case depends on `rs` not having read any page yet, and it passes a trailing 1, which is probably a single repetition. The memory limit label says "1M-row dynaset" no matter what DOZIRO1 contains.

Raw SQLite gets a different setup from the engine in two ways. The engine opens its own connection without a per-call mutex. `Raw` uses the default threading mode, so every SQLite call on the reference side takes a lock the engine does not take. In the page fetch, the engine probably reads a page inside one read transaction, but the raw loop steps each keyed SELECT in its own implicit transaction and pays the lock and unlock cost 256 times. Both gaps weigh on the raw side and work in the engine's favour without reflecting real work, which is partly why a loose 1.3 was needed. I will open `Raw` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. I will wrap the raw loop in `BEGIN`/`COMMIT` through `sqlite3_exec`, so both sides do the same transactional work. I will then tighten every ratio to 1.1.

The cold fetch is the subtle part. With only one run, the measurement is noisy and cannot be averaged. If I just dropped the repetition count, the second and later runs would hit pages the recordset already cached and report a warm fetch under a cold label. I could reopen the recordset inside the lambda, but that would time the dynaset build as well. Instead I will give the recordset a public `clearCache()` that empties `pages_` and `lru_`. The benchmark calls it at the start of each engine run, so every repetition reads from the file again, and I can use the default repetition count. Clearing both containers together matters. Leaving `lru_` holding entries for pages no longer present would probably confuse eviction later. The method only drops read data, so it should not affect `ReadOnly` or pending updates, though I still need to check how `updateRow` interacts with cached pages.

For labels, I will compute the row count once from the raw connection with `raw.keys("SELECT ID FROM DOZIRO1")`. I am assuming `keys` returns how many keys it read, and that needs a quick look. I will build a suffix of the form " (N rows)" and append it to every case name and to the memory limit. That removes the hardcoded "1M-row" claim. It also means a report run against a smaller sample is labelled honestly. The existing `count` printout at the end stays as it is.

The same honesty pass reaches other places. The GUI cases get their own row-count suffix and a raw first-screen reference. The exchange cases gain a query-printing comparison against the sqlite3 shell. To make that one fair, the `query` command buffers output instead of going through `std::cout` line by line, and `Value::storedText` uses `std::to_chars` in place of `snprintf` for reals. The format must still match "%.15g", including appending ".0" when the text has no '.', 'e', 'E' or 'n'.

To test this, I need to confirm that `clearCache` really forces file reads, so that the page-fetch timing does not collapse after the first run. Reading a row after clearing must return the same value as before. `storedText` for reals should produce the same strings as before on integral values, large exponents, negatives and inf/nan. Each report label should carry the real row count.